The search benchmark no longer builds after the headers moved. Helpers such as Hilfen and Programm now live under common, and Auswahl is under search instead of mainwindow. The benchmark should compile and run against the new layout, still measuring search and still able to write an index file.

The benchmark still includes index/Hilfen.h, index/Programm.h and mainwindow/Auswahl.h. Those paths no longer exist because shared pieces moved into common and the selection logic moved into search. The other translation units already use common/Hilfen.h, common/Programm.h and search/Auswahl.h. They also pull in common/Einstellungen.h, common/HauptfensterZustand.h and search/SuchZustand.h, probably because state that used to arrive through Programm.h is now split into its own headers. I will include those three here as well rather than rely on transitive includes. I will also sort the local includes so StilleUmgebung.h follows IndexGenerator.h.

I am only fixing paths. I am not changing how the benchmark measures, so its two modes (measuring a count, default 100000, and --schreiben DATEI N) should behave as before. Any member that moved out of Programm may need a look where the benchmark touches it. The test is that the benchmark builds and that both modes still run.